When more calls arrive than the line can take, the extra caller should get an immediate busy (486) instead of piling up without limit. The refused call must still appear in the missed-calls list, so the user knows who tried to reach them. The limit is set through the MaxCalls registry value.

Today `SkypeHooksFor` wires the call-handler start and `loadMissedCalls`. A record in `missed_` probably only appears once the call handler has run a call. A call the SIP engine declines busy at once never reaches that handler, because nothing is answered, rung or recorded. So without a separate path it would vanish from the missed list. I don't want to start the call handler for it: that would ring and offer voicemail, which defeats refusing the call. Instead I give the skype layer a `recordBusyCall` hook, which the busy-status path probably calls with the partner handle. The hook writes a `MissedCall` straight away through `missed_.AddSaveAndFlag`. It uses the current wall time formatted by `CallTimeText`, which needs its header. It sets no voice message and leaves the last field empty.

The test should start two calls with MaxCalls at 2 and then add a third. The third caller should see "486 Busy". The trace should contain "refused: 2 calls are on (MaxCalls)". There should be exactly one missed record, holding the third caller's handle and no voice message. The two calls already on must not be finished. After both hang up, the list should hold three records.